The type and layer lists spell out their column headings separately in each front end: the Qt models, the Win32 list views, and probably the web page. They can drift apart, and a renamed or added column has to be changed in several places. Each front end should show the same headings, taken from one place the core owns, and the header behaviour should stay as it is today.

Today TypesModel::headerData and LayersModel::headerData each hold a local array of names ("id1", "id2", "cells", "layers", "covered", "state" and "layer", "cells", "covered"). They pass it to Heading, which checks the orientation, the role and the section bounds against kTypeColumns or kLayersColumns. The Win32 lists keep their own wide-string copies of the same names. The core now owns the heading tables next to the column enums, and Session exposes TypeHeading and LayerHeading. For any column outside the range these return an empty string, not null. So the bounds check moves out of the Qt helper. Heading only needs the name, and it treats an empty name as no heading, which keeps the old out-of-range result of an empty QVariant. I prefer this to passing the table and count in, because then every front end uses the same lookup and the same bounds rule.

The Win32 column table keeps only widths and alignment and asks Session for the text. Static asserts tie the column counts together. A test should check the horizontal DisplayRole headings for every section. It should also check that a negative or too-large section, a vertical orientation, or another role gives an empty QVariant.